The particle editor's value boxes only display numbers: the spin arrows are the only way to change a parameter, so reaching a precise value means many clicks. Users want to type a value and have it applied when they press Enter or leave the box. It should be rounded to the row's step and kept in its range. Text that is not a number should be refused and the old value shown again, and the typed value should be one undo step. Pressing Enter must never quit the window. Text still being typed should count before a spin click or before save, load or quit. Each box's tooltip should explain its row, and a loaded value that the box cannot show exactly should appear in full there.

Today each row's box is a plain line edit. UpdateData writes the row's formatted text into it, moves the cursor to the start and uses that same text as the tooltip, on the theory that a narrow box hides some of the six decimals. Nothing reads text back out of the box. The two choice lists are handled by hand. Each has its own change slot that forwards to OnListChoice with a setter pointer, ShowSystemValues selects each one by name, and ResetParameters resets only the emitter shape, to PyrelabStartEmitter.

For typing I want the box to become a dedicated value edit. It would own a way to show a value (replacing the setText and cursor dance) and handle Enter, Escape, the wheel and the arrow keys. Whether Enter is kept away from the dialog's default Quit button is that widget's job, and I still need to check it there. On the dialog side, OnValueEntered does the work. If the box was not modified, it simply shows the row's text again. Re-parsing the displayed, rounded text would snap a value loaded from a file onto the grid even though the user typed nothing. If the row's parser returns nothing, the dialog beeps and restores the text. Otherwise it takes a snapshot with CurrentState, sets the value in the system, refreshes the row and calls Commit(before) once, so one typed value is one undo step. Rounding and clamping belong to the row's parse and set logic rather than to the dialog. ShowSystemValues already computes text and position from a value, so I pull that into a ShowRowValue helper and use it from OnValueEntered as well.

The catch is UpdateData. Any refresh rewrites every box and silently discards half-typed text in another row. So OnSpinDelta calls a CommitTypedValue first, which enters every modified box. The same function is what save, load and quit should call, so a command treats typed text as entered, the way leaving the box would. Those callers live in other files and each needs hooking up.

Once the box no longer hides decimals behind a tooltip, the tooltip is free to explain the row. I build it from the row's own description. When the current system value has a note (a value off the step, shown in full), I append that on a new line. Because these texts can be long, I pass them through Qt::convertFromPlainText with normal whitespace so they wrap instead of running off the screen.

While in here I want the lists to be a table like the rows. Each entry names its combo, its effect value accessor and a reset value. OnListChoice then takes the entry, ShowSystemValues loops over the lists, and ResetParameters resets every list with a nonzero reset value. A reset value of zero means "leave it alone", which keeps the particle kind untouched on reset as it is today, provided the table gives it zero. This replaces the separate emitter and particle slots, so the connection code in the layout file has to change too.

Tests should run in a real window. They should check that typed whole numbers and tenths apply and show correctly, that out-of-range values are clamped, that garbage is refused, that Escape takes a value back, and that Tab applies like Enter. Enter must leave the window open. Text typed in one box must survive a spin click in another, and it must count before a command. One wheel spin should be one undo step. Each row should show its step's decimals, and every in-range value should fit its box. Every row needs a tooltip, and a loaded off-step value should show in full in it.